The code that carries out what a payment, payment annulment, adjustment or settlement decided for a credit's phones sits among the helpers shared by the credit routes. That makes the movements store depend on route-level code that reads requests, which is backwards. The store should own this work alongside the payment writing it already does. Route handlers and other callers must keep getting exactly the same `acciones` response, with the same unlock and lock orders and the same offline codes. The point is cleaner layering, with no change in what clients see.

Today `AccionesHechas` and `cumplir` are declared in credito_comun.hpp, whose header describes itself as bringing the business's day up to date, reading a request's fields, and carrying out phone decisions. The movements implementation includes credito_comun.hpp, probably so that `registrar_movimiento` can use `cumplir` and `hechas.desbloqueados`. So the store layer reaches up into a header full of request parsing and response errors. That dependency is the thing to fix.

I'll move the struct and the declaration into movimientos.hpp, adding `<vector>`, and put the definition in the movements source. There it includes enlace_equipos.hpp, which is probably where `ordenar` and `codigo_de_desbloqueo` come from, instead of credito_comun.hpp. The small helpers `nombre_de` and `formateado` go into an anonymous namespace there. credito_comun.hpp then includes movimientos.hpp, so every route that calls `cumplir` through it keeps compiling without edits. I'll also update both header comments. Keeping the function where it is and living with the upward include would be less churn, but it leaves the layering wrong. Separately, the device-advancing file drops its cartera.hpp include and its `al_dia` wrapper. That wrapper probably needs a new home near the credit code, and I still need to check where it ends up.

The behaviour has to carry over exactly. Each phone to unlock gets its own `ordenar` call, and a code is issued only when that phone's order actually went out. `desbloqueo` stays null when no order went out. With exactly one code, the top-level `codigo` and `formateado` are filled; otherwise they stay null. `nombre_de` falls back to "Equipo" when the phone is missing or has an empty name. `formateado` splits after the fourth character, so it assumes codes are at least that long. Locking is one batched `ordenar` call, and `bloqueo` stays null if it returns nothing. The `sugerir*` flags pass straight through.

Tests should check that a payment's `acciones` JSON is identical to before. They should cover two phones to unlock where one order fails, giving one entry in `codigos` with the top-level code filled. They should also cover the name fallback, and a null `bloqueo` when no lock order is issued.